The vocabulary table is supposed to be the one place where each primitive's code is written. Which routine family a code is dispatched to, however, lives in separate hand-kept range lists in the dispatch section. Those lists repeat every code and have drifted. Some codes that are not real uses inherit a neighbour's family through a range, and adding a primitive means editing two places. I want each vocabulary row, and each system-function row, to state the family of each of its uses. Dispatch should follow from those rows, so the two can no longer disagree.

Today the dispatch tables `kMonadicFamily` and `kDyadicFamily` are built by `denseFamilies` from two arrays of `CodeRange`. Each array is an ordered list of first/last/step triples, each tagged with a `Family`. The arrays name `kTake`, `kShape`, `kIdentity`..`kPiTimes` in steps of two, and so on, one more time, separately from the `Primitive` rows that already carry those codes. Three checks guard the lists. `rangesOrdered` checks that the ranges are sorted. `vocabularyDispatched` checks that every row's code landed somewhere, with a hand exception for `kDyadicFormat`. `familiesOnTheirSide` checks valence by comparing enum positions such as `>= Family::Take`.

The real flaw is that the ranges carry meaning the rows don't. `CodeRange{kCompress, kCompressFirst}` gives every code in between the compress family, including inner-axis codes that have no routine. `kOr..kLess-1` calls the unused codes after "and" Logical, although the comment says they are unused. The enum-order test for valence breaks as soon as someone reorders `Family`. So I'll put a monadic and a dyadic family on each `Primitive` row, in place of the type-set columns that sit there now. I'll also move the `Family` enum into its own header so the vocabulary header can include it. That way the row states its family next to its code.

The tables then become two constexpr builders. Each first writes the rules for codes no row carries: axis variants, the operator-derived ranges through `fillDerived`, the default for the system-function block, and the invalid gaps. Then the rows overwrite their own codes, so a row always wins. Where an axis variant means "the same routine as the plain form", I'll look up the plain form's row with `detail::rowWritten` and reuse its family rather than name it again. System functions get the same treatment. `kSystemBase+1..kDyadicSystemBase` defaults to SystemFunction, `kDyadicSystemBase+1..kExtendedBase-1` defaults to DyadicSystemFunction, and each `kSystemFunctions` entry then sets its own family by valence. The unnamed codes in those blocks therefore still answer as the comment says.

I could instead keep the range lists and add a static check that they agree with the rows. That keeps the duplication it is meant to catch, though. Filling from rows removes it outright, and it lets the sortedness check go.

A few behaviours change on purpose, and a test should pin them down. Compress and expand along an inner axis now dispatch to NotImplemented. The codes from `kAnd+1` up to `kLess-1` become Invalid, that is a domain error, instead of Logical. Catenate along an axis now starts at `kCatenateAxisBase+1`, so I need to confirm how the base code itself resolves. `kTableLiteral` is set explicitly after the trailing Invalid fill. Rows without a use carry `Family::None`, and codes 0–2 carry `Family::Structure`. `familyFits` enforces both, and `familyError` must map each of them to not-implemented so the switch stays total. The valence check becomes a scan of every dense code through `monadicSide`/`dyadicSide`, which the new family header has to provide. `rowFamiliesFit` applies those same predicates to the rows.

Elsewhere, every `Primitive` and `SystemFunction` row needs its families filled in, and the engine's handler table has to be keyed by the relocated enum. Dyadic "+." presumably now states NotImplemented in its own row rather than being a special case. A test should compare, for every row, `monadicFamily(code)` and `dyadicFamily(code)` against the row. It should also cover the compress inner-axis and and/less gap codes, a nameless system-function code answering not implemented, and `familyError(None)` and `familyError(Structure)`.